A page hosting the demo has a scrubber, but the viewer cannot use it to jump play to a chosen demo time. Only the keyboard keys can seek today. A time picked on the scrubber should be sought the same way a key seek is, so that the scrubber lands on the same frame and music position.

Today the platform layer's events carry only KeyDown, CloseRequest, Hidden, Shown and Other, and PlatformEvent holds nothing but its kind and a Key. A scrubber on the page therefore has no way to reach the player. I am adding a SeekTo kind and an int32_t demoTime field to PlatformEvent. The field defaults to 0, so existing event construction keeps working. The shell then carries the event into the queue as its own message, in order with the keys. The viewer-key deque becomes a queue of requests, which can be either a key or a seek time. Because of that, TakeViewerKey becomes TakeViewerRequest, and Player::TakeKeys calls SeekTo for seeks.

A negative time is clamped to 0. A time at or past the end is left for the player's SeekTo, which probably ends play there. That behaviour is worth confirming. Seeks should respect the keyboard setting and be ignored once play has stopped, just as keys are.

The pump test should pin down two things: requests keep their order among the keys, and a negative seek becomes 0. A player test should confirm that seeking to 44300 produces the same frames as a run started at 44300.